The split pieces carry no tags. Both WAV and FLAC outputs should be able to take the album's tags, meaning title, artist, album, track and disc numbers, year, genre and a cover picture. A cover image that cannot be used should be refused in Japanese, like the other messages, before any piece is written.

The messages file in mv::msg holds every user-facing string in Japanese, and the last group covers the name pattern. Tags are being added across the writers. ExtendedHeader gains an info chunk placed between the format and data chunks. WaveWriter's OutputHeader gains info. FlacWriter gains FlacOptions carrying Tags, written as Vorbis comments plus a front-cover picture. Some cover files can't go into a piece. So I add three messages here, each taking the cover's path as its first %s. One is for a file that can't be read. One is for a file that is neither PNG nor JPEG. The third is for a file that is too big, and it names the byte limit through a second %s.

These refusals have to happen before any piece is written. Otherwise a bad cover would leave a half-made set of files behind. Wherever the check lives, tests should cover each of these cases: an unreadable path, a file of another type such as text or GIF, and a file one byte over the limit. Each test should assert the exact message and confirm that no output file appears. Where the check is done and what limit it uses still need settling elsewhere.